The flash command in vestrima-cli cannot be scripted cleanly. Other commands accept --json and write one JSON object per line, but flash only prints human text. During the reconnect countdown it writes "progress N%" lines to standard output, even when the output goes to a log or a pipe. A script driving a firmware update needs each instruction, status, progress step and the final result as a separate JSON object. Without --json, progress should appear as a redrawn line on a terminal, the way other long exchanges already show it, and logs should stay free of it.

In this file, TContext::progress decides whether a long exchange gets a progress line. It checks that the error stream's device is a QFile whose handle is STDERR_FILENO, that the handle is a terminal, and that -q was not given. Only then does it build a TCliProgress, a class defined here that redraws "label n/total" with a carriage return and clears the line when it is destroyed. The file also has a private jsonLine helper that writes one compact JSON object per line. runFlash copies the timeouts, sleeper and directory into the flash options and calls runFlashCommand. The flash code gets no decision about progress, so its console feedback prints progress into out regardless of where out goes.

The flash feedback now needs what is private to this file. With --json it needs jsonLine for message, status and progress events. Without --json it needs the same terminal-only progress line. I could duplicate the helpers in the flash code, but the terminal check is easy to get subtly wrong in two places. So I move jsonLine, TCliProgress and the terminal test into a shared cli_output header. The test becomes progressWanted(err, quiet), and TContext::progress calls it so the condition stays identical. runFlash computes it once from c.err and c.quiet and passes it as flash.showProgress.

I evaluate the condition here instead of inside the flash command because the quiet flag lives in TContext. Tests also call runFlashCommand with string-backed streams, and those must never count as a terminal. Keeping the rule in one function means a QString-backed err or a redirected stderr gives no progress in both paths. The flash feedback has to reset its bar before printing a message or status, or the redrawn line would collide with the text.

Tests should pin down several things. A non-JSON flash into captured streams has no "progress" in out and no progress label in err. With --json, every line of out parses as an object. The events arrive in order: instrument, package, both messages, status, flashed. Progress percents run 0 through 100 in steps of 10. The flashed object carries before, after and cameBack. The existing commands' progress behaviour should stay unchanged, since they now go through the same predicate.